Failures from the file layer are reported through a loose record: an ok flag, a sentence, a refusal reason, an errno and a separate flag for a partial append. Each module copies these fields into its own results. The saving code invents its own wording for a path it refuses, and the folder listing repeats the errno-to-text step by hand. As a result, failures across the program do not carry the same information and do not read the same way. Every file operation should report one shared kind of failure, empty on success and testable directly. The system's error text should stay available to code that quotes it.

Today the header declares its own failure record. Outcome has `ok`, an `error` string, a `Refusal` enum (None, NoName, NotRegular, ReadOnly, System, Unconfirmed), `systemError`, and a `partial` flag for appends that could not be taken back. It also has three helpers: `refused`, `systemFailure` and `failedWith`. Callers check `!x.ok`. The converter's listing sets `ok`, `systemError` and `error` by hand from `systemFailure(errno).error`. The saving writer keeps a constant `kNotConfined` sentence and wraps it with `failedWith`. So the file layer's vocabulary has leaked into every module, and anything that is not a file failure has to be pressed into a free-text string.

The fix is to switch every fallible function in the header to return a shared type, `Fault`, from "files/failure.h". That covers readFile, readFileStart, readFrom, flushFolder, appendToFiles, appendToFile, takeBack, replaceFile, readInPieces, Replacement::commit and status, and ReplacementSet::commit. A Fault is empty on success and converts to true when something failed. That lets callers write `if (Fault f = ...)` instead of `!f.ok`. Failures are built as `Failure::of(kind[, path])` or `Failure::system(errno[, path])`, so a kind such as NotConfined or a path sits in the value and is not baked into words. I could have kept Outcome and only added fields. But then two vocabularies would live side by side, and the NotConfined case would stay a bare string, so I prefer one type.

One thing does not fit the new type: the mail code quotes the system's error text directly through `systemFailure(error).error`. I keep that need by declaring `systemMessage(int)`, which gives strerror's text decoded from the locale. The partial-append state also loses its own flag. The comments on appendToFiles and takeBack now say the failure is a PartialEntry. I need to check that failure.h defines that kind, along with Unconfirmed, ReadOnly and NotRegular, so nothing the old enum said is lost. Replacement's status comment changes from "ok while everything went well" to "empty while everything went well".

While I am in here I remove `preferLargePages` from this header. It is a memory-speed hint and does not belong in a file interface. The import decoder gets its own private copy, which only advises whole 2 MiB pages inside the buffer and leaves buffers under two large pages alone. The file layer keeps its own copy internally for its reads. That means the implementation file must still have the function, now local, and the header must lose its declaration.

The callers all follow. The converter returns Fault from convertInto and convertFile, and its FileList now carries a `failure` member that holds `Failure::system(errno, folder)`. SaveWriter::append and takeBack return `std::vector<Fault>`, and the kNotConfined string goes away. The mail code tests `readFrom(...)` for truth where it used to test `!...ok`. That inversion is easy to get wrong, so every `.ok` site needs a look, and the compiler will catch only the ones whose types no longer line up. The meaning of an empty path, a missing file under mustExist, and a refused non-regular file must be kept as the same kinds.

Tests should pin down several things. A successful read, append or replace gives an empty Fault. Each old refusal maps to the matching kind, and an errno failure keeps its errno. A take-back after another writer appended gives PartialEntry and leaves the bytes in place. A failed folder flush after placement still reports Unconfirmed. The saving writer reports NotConfined with the offending path. systemMessage(ENOENT) should match what the old error text was.